The startup measurement program no longer measures what it says it does. The data module's opens at creation now return with only their first rows and read the rest in the background. As a result, "open-all" and the module's snapshot-memory figure count only part of the work, so the comparison with the floor, which reads every row, is unfair. The per-data-set report also needs to tell apart when an open returns and when all its rows are there. It should also report how long creating the module holds up the start before the splash, since that is the delay users actually see.

Today this program times module creation for "open-all" and, in a child, measures peak RSS growth across `new TDataModule3`. The module now turns on background fetching for every data set it opens at creation, except `ADOTable6` and `ADOTable11`. Where the connection allows it, `Open` returns after the first rows and a thread reads the rest. So both numbers now stop early. The time leaves out most of the reading. VmHWM may miss the rows still arriving. The floor, meanwhile, holds every row in `held`. Those figures are no longer comparable.

The fix is to finish the fetches inside the measured region wherever the figure is meant to cover "all rows". I add a small helper that walks `OpenedAtCreation()` and calls `CompleteFetch()` on each data set. `CompleteFetch` returns at once when nothing is being fetched, so the two details and the foreground opens cost nothing extra. I call it right after construction in `ModuleMemory`, before VmHWM is read, and inside the timed step of "open-all". I could instead switch background fetching off for the benchmark. That would stop measuring the code users actually run, including the thread and the row pieces it hands over, so I prefer to wait for completion.

The per-open loop should report two times. I take the first reading right after `Open()` returns. `RecordCount()` now completes the fetch, so reading the clock after it gives the time until every row is there. I capture the row count before formatting so the second elapsed value comes after it.

I also want a separate figure, best of 3, for plain `new TDataModule3` without completion, because that is what delays the splash. Deleting a module while its threads are still running has to be fine. `ClearSnapshot` resets the fetch, which stops the thread and waits for it, so this probably holds, but the destructor path still needs a look. After that measurement I complete every fetch again, so the held-bytes and row totals that follow count full results. Worth checking when run: with completion, "open-all" should be of the same order as the floor. The "returns after" figure should be small compared to "rows there after" for large tables. The creation figure should come out below "open-all".